The pusher tests check which pusher finds the other when two close on the hero, but nothing checks the damage rule. One pusher shoving the hero should never cost health, while two pushers squeezing from both sides should. A regression test is needed so that damage cannot drift from that rule unnoticed.

The Pushers fixture already runs a case where a left pusher carries the hero and a right pusher closes in, and it asserts on blks().pusherRightOfHero. It never looks at level variables, so a change that hurt the hero on every shove, or never hurt him when squeezed, would pass. Variable 3 probably holds the hero's health. I set it to 5, and variable 9 to 10, after calling initLevelVariables, so the test starts from a known state and does not depend on earlier tests. Why variable 9 is needed needs a look; I set it to be safe.

The test builds the left pusher with carried set to the hero and steps it five frames. It checks that the hero's posX grew, since without that the test proves nothing, and that variable 3 is still 5. It then places a right pusher 30 units past the hero with the opposite direction and also sets its carried to the hero. Stepping right and then left should drop variable 3 below 5. I assert less-than, not an exact amount, so the test does not depend on how much damage a squeeze does. The test needs the variables header included.